UI tests sometimes fail for no real reason. The inspector port that WebKitWebDriver hands the program can already be taken by another socket, so the program cannot open it and the session is lost. Some UI behaviour also depends on having a window manager. Sessions should survive both cases, and the header comment should say what the fixture sets up.

The fixture's header comment lists what each UI test gets: the test Gitea server, and through desktop_session.py an Xvfb display, a private D-Bus session bus with an unlocked keyring, a stub notification service, a stub tray host, and WebKitWebDriver. After that comes a WebDriver session that launches nimbrel_under_driver.sh. The comment should also note that UiOptions can change the notification and tray stubs. The driver picks an inspector port and passes it to the program. If some other socket takes that port first, the program cannot open it and the test fails, even though nothing is wrong with the code under test. I plan to detect that case and start the session again with a fresh driver, which probably gets a different port.

The first attempt's records (pid, stderr, exit code) are renamed to "<name>.attempt1" rather than overwritten, so a failure can still be investigated afterwards. I am also adding a stub window manager that does nothing but minimise. It gives minimise-related behaviour something to act on, without a real WM to start and maintain.

The teardown guarantee remains: everything ends with the test, even when the test dies. That now has to cover the retried driver and the window manager too. The code that checks for the port failure, and the changes to desktop_session.py, still need to be written alongside this. A test should force the port collision and confirm two things: the session begins again, and the ".attempt1" records exist.